When a run hands out unit values (serials, MACs and so on from pools) or keeps a unit database, the station's reports say nothing about what each board received. The JSON report and the JUnit output list a board's identity, files and log, but not its record number in the database, its pool values or its unit file. They also don't say how long the station spent on the database. Traceability needs these values in the reports, so a failing or shipped board can be tied back to the serial and MAC it was given.

Today board_entry builds each board's JSON object from its identity, phases, end fields, log path and result. testcase_output writes the identity, vexal version, files and log into the JUnit system-out. The Board struct is gaining attempt (0 when there is no database record), units as ordered pool/value pairs, and unit_file ("" when none). RunSummary is gaining a database_seconds that can be absent. None of these reach the reports yet.

In JSON I want each new field to be null when it doesn't apply, in line with how known_or_null treats the log. So "attempt" is null when it is 0, and "unit_file" goes through known_or_null. "units" becomes an object of pool to value, and null when the board has none; that is clearer to consumers than an empty object. At the run level, database_seconds is optional, so I emit null when it isn't set and the number when it is. In the JUnit text I write one "pool: value" line per unit in the stored order, then "attempt: N" only when it is non-zero, then "unit file: ..." only when it is set. All of these come after the identity line and before the vexal line, so reports for boards without units stay exactly as they are. attempt is a std::int64_t, so I format it through a long long cast.

One edge case: building a JSON object from units sorts the keys, while the text keeps the declared order. That is fine. The tests should cover a board that has all three values, check that a board without them shows null for units and attempt, check the database_seconds value, and check the exact order of the new lines in the JUnit system-out.